The X-server fixture for the window-manager tests lives inside one test source file. It starts Xvfb and openbox, waits for the window manager, creates the QApplication, and suppresses the D-Bus leak report in sanitizer builds. No other test program can use it. We want more window-manager-level tests in separate files, and copying the fixture into each one would mean keeping several copies of the process handling and the leak suppression in step. The fixture should be reusable from any test file. Tests should still be skipped when the tools are missing, exactly as today.

Today this file defines its own `WindowManagerDisplay` as a `::testing::Environment`. It checks that Xvfb, openbox, xdotool and xprop can be found and returns early if any is missing. It starts Xvfb with `-displayfd 1` and reads the display number from standard output, waiting up to 10000 ms. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, starts openbox, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 50 ms apart, until "window id" appears. Finally it builds a QApplication and sets `available_`. The file also registers the environment through a namespace-scope `AddGlobalTestEnvironment` and defines `__lsan_default_suppressions` for libdbus-1.so. All of this is general to any X11 test binary, so I'm moving it into a shared header, `window_manager_display.h`, in the `testing` namespace next to `SampleSimulator` and `TempFolder`. This file keeps only a using-declaration.

Two things need care when the code leaves a single translation unit. The first is `__lsan_default_suppressions`, an extern "C" function. If it sits in a header included by two files of the same binary, the link fails with a duplicate definition. So it has to go either in a small source file linked into each test binary, or be marked inline in the header. I also need to make sure every test target that includes the header really gets the suppression. The second is registration. A `const auto*` at namespace scope in a header would register one environment per including file. I'd rather have each test binary register exactly once, through a helper or a single definition in a source file. Whether this file still needs an explicit registration depends on that choice, and I need to check it.

The build files must add the new source to the test targets. The test file's own includes, such as QProcess, QThread and QStandardPaths, may no longer be needed. The tests should still skip when `available()` is false and should run unchanged when the tools are present. A second test file using the fixture should link and run without a duplicate-symbol error and without a LeakSanitizer report for D-Bus.